When a list read is refused because another copy holds the file, it is retried on its own. If a retry then fails for some other cause, such as a moved or damaged file, the retries go on silently and forever. They should stop, and the window should tell the user that cause, so the user is not left looking at a stale list.

Today `akhiri` restarts `ulang_` whenever the task was a retry (`t->sekali`) or the error is a hold. It then returns early for every failed retry without storing the result. So a retry refused because the table is gone or the file was moved keeps rescheduling and never emits `selesai`. Only a hold ends by itself. Every other cause would refuse each try the same way, so retrying only hides it. I want to decide on `Db::karenaDipegang` alone: restart the timer only for a hold, and stay silent only when a retry meets the hold again. A retry refused for any other reason falls through, stores `hasil_` and emits `selesai(false)`.

The window has to tell that refusal, yet a refusal from a retry belongs to no user action. So I record `hasilUlang_ = t->sekali` for every finished read and expose it through a getter, and the header comment should describe the new ending. The test should be data-driven over a renamed table and a moved file. It should check that the second `selesai` is false, that `hasilUlang()` is true, and that the error text starts with "no such table" or "unable to open". It should also check that no further try runs and that `akanDiulang()` is false.